Opening a file while another is loaded, when both have the same number of intervals, leaves the interval table showing stale rows. The old figures stay until something forces a repaint. Any start over of the statistics should replace every row shown.

Today `IntervalTableModel::Update` keeps the current shape when the statistics object, the A/C presence and `lengthShown_` all match, and the closed-interval count has not shrunk. In that case it only signals the new or refreshed rows. Clearing the table and appending a new file in one go passes all of those checks, because it is the same object, the same length and as many intervals. The view is never told that the earlier rows changed. Rows are read from the statistics only when painted, so the view keeps the old text. Row counts and length cannot tell a start over apart from growth.

I would rather have the source say when it starts over. The feed bumps a generation counter on `Restart` and exposes a `Generation()` that only changes on a reset or recomputation. `Update` takes that generation and resets the model whenever it differs, whatever the row counts are. That replaces `lengthShown_`, since a change of length is also a start over. Callers of `Update` need to pass the generation too. A test should clear and load two files of the same size with different levels. It should expect exactly one `modelReset`, and every row, not just the last, should show the new figures.

While I'm there, I'll move the coverage, missing and range-end columns ahead of the levels, so they stay in view when A and C are side by side.